When the languages folder cannot be written to, the chosen interface language is saved as LangSetting.ini in the per-user settings folder. That same folder holds one .ini file per user. As a result, a user named "LangSetting" shows up in the user list. The language choice should be kept apart from the users' files so no user list ever sees it. A choice already saved there by an earlier run has to keep working: it should be moved out of the users' files and still be read. A user should also never be able to take that name.

Today cartellaImpostazioneLingua returns Cartelle::CartellaImpostazioni() when a LangSetting.ini exists there, and otherwise the languages folder. ScriviLinguaImpostata first tries to write the file it is already using. If that fails, it writes the copy straight into CartellaImpostazioni(). Utenti::ElencoUtenti probably lists every .ini in that folder as a user, so the language copy becomes a phantom user. The cause is simply where the copy lives. The existing test even pins that location by checking for the file in CartellaImpostazioni().

I will give the copy its own subfolder, "lingua/" under the settings folder, reached through a new Cartelle::CartellaLinguaUtente(). The writer creates that folder with mkpath before writing, and it still refuses if the settings folder itself does not exist. For files left by earlier runs, a Cartelle::SpostaLinguaUtente moves the old file into the new folder. I call it from cartellaImpostazioneLingua on every lookup, so the move happens the first time the language is read. It has to stay cheap: one isFile check on the exact name the program wrote, and nothing else when no such file exists. If a copy already exists in the new folder, I leave the old file alone rather than overwrite the newer choice. If mkpath or the rename fails, the old file just stays, so that case still needs the user side to ignore it.

That is why the users code should also stop counting LangSetting as a user. ElencoUtenti and Esiste should skip it, and name validation should reject "LangSetting" in any case. This belongs in the users code, which I still need to look at.

The tests should cover two paths. First, a forced fallback write lands in CartellaLinguaUtente(), no LangSetting.ini appears in CartellaImpostazioni(), ElencoUtenti() is empty, and the text is read back. Second, an old-style file in the settings folder is read as English, is gone from its old place, exists in the new folder, and can then be overwritten with Italiano, still with no users listed. I make the languages-folder file unwritable by creating a directory under its name.